The desktop test that checks where a stray move on the map leaves the window works out its expected pixels and twips with the same twip-to-pixel conversion the program uses. If that conversion goes wrong, the test still passes. The expectations should be fixed, known numbers.

In AFirstStrayReportOnTheMapIsAskedAgainALaterOneIsTaken, a TwipScale is built from the window. It gives the expected position after the first move, which is asked again and stays at 5000 by 5000 twips. It also gives the expected twips after the later move to 40 by 20 pixels. Because the test asks the code under test for its own answer, a wrong scale, wrong rounding or a mixed-up axis would all go unnoticed. The window geometry tests in the other file have the same weakness, and I am changing those in the same way.

I want the test screen's 96 dpi, which gives 15 twips to the pixel, written down as a comment and the values spelled out. The first move should land at 333 by 333 pixels. The later move should store 600 by 300 twips. That ties the test to the screen it runs on, which is what the comment is there to record. After this, TwipScale is probably no longer used in this file, so its include may need a look.